The compiler makes hundreds of thousands of tokens per file and keeps them until the run ends, so allocating each one separately costs time and memory. Tools that build many token trees in one process also need a way to copy a whole tree and to free it.

Right now every Token and every subclass is allocated one at a time with the global new. The tree is never freed, since it lives to the end of the run, so per-object heap overhead is pure waste. I am giving Token class-level operator new and operator delete that draw from a pool of large blocks. In the source file these are blocks of 4 MB cut into slots of a few size classes, using mmap where sys/mman.h exists. Because the operators sit on the base class, every derived token class goes through the pool without any edits of its own. Token has no virtual destructor, so a plain delete through a Token pointer is wrong for subclasses.

That is the reason for deleteTokenTree: it frees each token as its own class, and it has to include the class headers. It leaves tokens of a class it does not know alone rather than guessing. cloneTokenTree makes a deep copy that keeps each node's class and gives the copy no parent. Tests should check that a clone keeps the type, text and classes of a subtree, that its parent is null, and that freeing a tree and then building new ones reuses slots without crashing.